`atelier decode` only understands UTF-8 and UTF-16/UTF-8 with a byte-order mark. Files saved in older code pages, such as windows-1251, Shift_JIS, KOI8-R or EUC-KR, cannot be printed readably. Users need a `--from ENCODING` option that reads the files as that legacy encoding and prints them as UTF-8. An encoding the system cannot decode should be refused as a usage error before any file is read.

Right now the decode callback takes each FILE in order, wraps it in InputBytes so that `-` means standard input, and passes the stream to DecodeText. It prints the decoded text. On a fault it flushes and reports the fault with its byte offset. Nothing in that path can be told which encoding a file uses, so legacy-encoded bytes either fault as malformed UTF-8 or come out as mojibake. I'll add a `--from` string option. When it is empty, behaviour stays exactly as it is. When it is set, each file goes through DecodeLegacyText with the encoding name, which uses the platform's converters. That keeps the existing DecodedTextFile shape, so the fault-reporting loop is reused unchanged. I'm keeping the InputBytes object in a named local rather than a temporary, so its stream stays valid whichever decoder is called.

The name has to be validated up front with IsKnownEncoding, before any file is touched. An unknown encoding throws CommandFailure with kExitUsageError, so no output is half-printed. The header and its implementation still need to exist or be checked, including how names are matched (case, aliases). Tests should cover: a windows-1251 file decoding correctly, an unknown name giving the usage exit code and no output, and `-` working together with `--from`. They should also check how an invalid byte sequence in a legacy encoding is reported, presumably the same fault-and-exit-1 path.